Reading an NMR-STAR 2.1 file with "read star" does not work today. Those files name their tags without a category ("_Saveframe_category" rather than "category.item"), but the scanner treats every file as NMR-STAR 3 and runs the full reader over it. A user with an older BMRB deposition gets nothing useful from "read star". The wanted outcome is that the chemical shifts of a 2.1 file are read the same way "read shifts" reads them. The user is told that only the shifts were taken, and the command is marked failed when nothing could be read.

Right now scanNMRSTAR reads the whole stream into a string and hands it to StarReader with the selection and a naming taken from the file name. StarReader works on NMR-STAR 3 frames, where every tag is category.item. A 2.1 file has bare tags such as "_Atom_shift_assign_ID", so the frame logic probably matches nothing. The shift-list reader behind "read shifts" already takes the atom-shift loop of both 2.1 and 3.x text. Its entry point, ReadStarShifts, is in an anonymous namespace, so I'm moving it out and declaring it in the shift-list header.

To detect the version I scan the text with StarScanner and look at the first tag I meet, whether a lone item or the first tag of a loop. If that tag has no dot, the file is 2.1. If no tag is found, the answer is "not 2.1", and the normal reader still gets the text. I prefer this over teaching StarReader the 2.1 tag names. Restraints in 2.1 are not wanted here, and the shift reader already covers that form, so only one path handles shifts in both forms. A 2.1 file is routed around StarReader completely, and that reader is left as it is.

For a 2.1 file I print a note that only chemical shifts are read. I call ReadStarShifts only when the selection asks for shifts, and I count it as a success only if cshiftcount went up. On success I print the usual "Chemical shifts read" summary. Otherwise I say nothing was read and call MarkCommandFailed. So a 2.1 file read with a restraint-only selection also fails visibly. A test should feed a 2.1 shift file to "read star" and check the shifts land on the right residues. A second test should check that a 2.1 file without shifts marks the command failed.